Tiles dragged out of the main window are written as temporary copies. If one of these copies is then opened, it lands in File › Open recent, and after the program closes that entry points to a file that no longer exists. Opening such a copy should still work, but it should not be remembered among the recent paths. Only real files should be listed.

Today `OpenPath` records every path it opens successfully in the `RecentPaths` value under `SettingsGroup` in the "Vantrel"/"Pictavo" settings. The existing test already checks this for `b.dll`. Nothing tells a drag-out copy apart from a real file, so a copy that is opened gets recorded like any other path. I would rather not record such a path at all than prune missing entries when the menu is built. Pruning would let a stale entry sit in the settings for the rest of the run, and the path is known to be temporary at the moment it is opened. Where that check goes in the open path, and how it recognises the private temp folder's location, still needs a look.

The test should use a private temp folder of its own (`pictavo::TPrivateTempFolder`). It copies `c.ico` into that folder with `QFile::copy`, opens `b.dll` first and the copy second. Both calls to `OpenPath` must succeed, because the copy still opens. The recent list must then equal exactly `b.dll`. Opening the copy last matters: if it were recorded, it would show up in the list next to `b.dll`, so the assertion would catch it.